The fault sweep tool describes the failure outcomes that are expected and allowed as happening "by design". That wording appears in its comments, in its verdict names, in the short verdict label "by design" in the report table, and in the "by design, ..." lines that explain each such verdict. The phrase reads poorly and suggests a formal design document that does not exist. The wording should instead say that these outcomes are what the game intends, throughout the tool and in its printed report. This keeps the report and the code consistent. The sweep's behaviour and pass/fail results should not change.

Today the sweep sorts each failure point into a Verdict. Two of the passing verdicts cover outcomes the game accepts on purpose. WrongByDesign is a start-up failure listed in kWrongForGoodByDesign that leaves a picture wrong for good. EndedByDesign is a failed IDirectDrawSurface::Restore, listed in kEndsTheGameByDesign, that ends the game on its return from the background, which judge checks as frames equal to kLoseFocus. The phrase "by design" turns up in the header comment, in the comments above those maps and kLoadingCalls, in the comment on the live-object expectation in Session::play, in verdictName's label "by design", and in the report's reason lines, which are printed as "by design, NAME: reason".

This is purely a wording change. I want the idea expressed as "intended" or "as the game intends" everywhere. So the maps become kWrongForGoodAsIntended and kEndsTheGameAsIntended, and the enum values become WrongAsIntended and EndedAsIntended. I am renaming the identifiers and not just the printed strings because a reader of judge or report should meet the same word the output uses. Otherwise the code would keep the old phrasing alive.

For the output, verdictName returns "intended" for the wrong-picture case. The ended case keeps its label "ends game", because that already says what happened. The reason lines become "intended: NAME: reason". I weighed keeping a comma after the word, but a colon reads as a label and matches the table column. A doubled colon next to the "NAME: reason" text is acceptable.

The logic must stay exactly as it is. judge still tests reachedEnd, the map membership and kLoseFocus in the same order. The startUp condition still gates the wrong-for-good case. The kColumns order in report is unchanged apart from the names, and the reasons loop still looks up the explanation with at(name) on the renamed maps. Since each verdict is only given for names present in its map, that at() cannot throw. The map contents and explanation strings stay untouched. In the header comment, "by design" becomes "on purpose" rather than "as intended", so the sentence does not say "intended" twice near "restored".

Outside this file, I need to search for anything that parses the report text. A script or CI check might grep for "by design" in the sweep output, and it would silently stop matching once the wording changes. Documentation that quotes the report format probably needs the same update. Nothing else should refer to these identifiers, because they are file-local constants, but a quick project-wide search for "ByDesign" is cheap and worth doing.

To verify, I will build the tool and run a narrow sweep with --only IDirectDrawSurface::Restore and another with --only IDirectDraw::CreateSurface. I will confirm that the verdict counts and the passed/failed totals match a run made before the rename. The table should show "intended" and "ends game", and the explanation lines should start with "intended:". Any test that pins the report text should assert the new prefix and label, and the pass/fail totals for the same points must be the same as before.